The report-run UI tests drive a full measurement run through the dialogs only on the demo TQ6 with plain blank and sample commands. Several paths a real operator takes are never exercised end to end. These include a run on the serial TQ4, an LF/HF frequency-dependence pair matched in "Select Matching Record", repeated readings merged to their mean before the run goes on, and a meter unplugged mid-run and plugged back in. Regressions in these paths would go unnoticed. Tests are wanted that run each of these through the real window and check the stored records.

Today the run tests in this file build a report with `RunFrame::ReadyReport` on the demo TQ6 and answer prompts from a single queue of scripted answers. They cover the basic blank-then-sample flow, refusing meter commands during a run, and closing the window mid-run. Nothing exercises the serial TQ4, frequency-dependent pairs, repeat groups, or losing the USB meter mid-run. These are the flows where the window, the sequencer and the switchboard interact most, so they are the ones I most want pinned down.

The TQ4 test is the simplest. I pass `kMeterModelTQ4` to `ReadyReport`, run a blank and two samples, and expect the records "Chip" and "Chip_0001". The demo TQ4 holds a 2.5e-3 sample in its sensor the whole time, and the blank reads it as well. So every corrected value should be near zero, and I check that it is below 1e-4. That check tells me the blank correction was applied. It does not depend on a particular reading.

The LF/HF test needs the report's `frequencyDependent` setting turned on. The helper therefore needs a hook that adjusts the wizard settings. With one flat answer queue, I cannot predict exactly where the "Select Matching Record" prompt lands among the many "next" answers, and the same goes for any stabilising delay. I would rather give answers per caption: "name Soil" for the first "Next Measurement" and "select 1" for the matching dialog. Then I pad the main queue with twelve "next" answers. The stabilising delay shows a progress window, so the answerer has to recognise it, record its title, and skip it with Escape. The test expects exactly one matching prompt and at least one "STABILISING DELAY". It expects three records: "Soil(LF)", "Soil(HF)" and their frequency dependence, with the LF and HF records carrying each other's id in `pairedId`. I add a small `Stored` helper that fetches a record by id and fails the test if the lookup does not return `kStoreOk`.

For repeats, the second sample is answered "repeat". The run should then stop at "Repeated Measurements" when that box is left unticked. I check that `repeatGroups` holds one group of two, named "Rock*01" and "Rock*02" once their names are final. To merge the group, I click the first record's row so it becomes the pointed record, then call `RunRepeatCommand` with Merge. After that the group should be gone, the second record deleted, the first record holding the mean within 1e-9 relative, and its `groupId` back to -1. I also expect one "RESUME MEASUREMENT" message. Restarting should then ask a single "Next Measurement" and finish with two records and no temporary names.

The unplug test is the hardest to time. I start the run with a delay command between the samples, wait until the start caption begins with "Delay", and unplug the demo USB device on the bus. After that I wait for the run to stop. Afterwards some message box must have told the operator. The "Soil" record must survive with its final name. The window must fall back to "Select Meter", and once the device is plugged back in it must return to "Start Measurement" and finish the run with two records. I avoid asserting the exact error caption because I have not pinned down which one the run shows.

Supporting changes go in the shared test support. It needs the `byCaption` answer map, consulted before the main queue, plus progress-window handling in the answerer. `ReadyReport` needs parameters for the meter model and a settings adjuster, and `NewReportOn` one for the settings adjuster. The unplug test also needs access to the demo's USB bus, which is why I include the simulated USB backend header. Every test clears the document's modified flag at the end so teardown does not prompt to save.